Tests keep hand-written copies of the same helpers. The probe test has its own inline popen loop to capture the probe's output, and several test files each carry a private base64 encoder. I want each helper written once, in shared test support, so the tests stay short and agree with one another.

Today the probe test starts an async task whose lambda opens a pipe to the probe command with popen. It reads the output with fgets into a 512-byte buffer, closes the pipe with pclose and returns the text. If popen fails, it silently returns an empty string. Other tests are moving to a shared Base64Text header, and running a command is the same kind of duplicated utility. So I'm giving the probe test a runCommand helper next to ScriptedServer under support/Command.h. The async lambda then only calls that helper.

The helper has to keep the current behaviour: collect all of stdout until the process exits, and return an empty string when the pipe cannot be opened. That way the assertions on the output stay meaningful. Once the loop moves, cstdio is no longer needed here. I still need to check that the test build compiles the new support source. The test itself should keep pinning down that every callback line and the requested change appear in the probe's output.